Pictures on layer 2 and above should show only while the message window is up, but the scene drawer has no way to know whether that window is open. Message drawing is also fixed to run after every sprite. The scene drawer needs a way to learn whether the message window is shown, so these pictures can be hidden with it. The text glyphs must still draw over every sprite.

Today drawScene draws every sprite and then the message text into the bound target, with `useStaged` picking the staged picture for transitions. The drawing code has no way to ask whether the message window is visible. So pictures on layer 2 and above cannot be tied to it. Text already sits on this side of the boundary only through a fixed call. I want text to register a pair of callbacks, one reporting whether the window is shown and one drawing the glyphs. This matches how the transitions already install frame drawers through setFrameDrawer, and it keeps the scene code from depending on text.

Both function pointers default to nullptr. The sprite pass then has to treat a missing `shown` as "not shown" and skip a missing `draw`. I should check that an unregistered layer does not crash, and decide whether hiding high layers is the right default. The text side needs to call setMessageLayer at startup. I also need to look at how drawScene currently reaches the text drawing and replace that. A test should confirm three things: layer-2+ pictures are skipped while `shown` returns false, they are drawn while it returns true, and glyphs still come after every sprite.